The main frame does not connect the skin to playback yet. Its position sliders, transport, shuffle and repeat buttons, equalizer sliders and presets, and the per-module buttons are drawn but do nothing. No player or module host stays alive as long as the window. The frame should own the audio player, the module host and the equalizer for its whole life. It should keep the position sliders moving, show device failures in the status line, and save and restore equalizer settings. It should also rebuild its menu and module buttons when the active module changes. Without this the application cannot play anything.

Today the frame is a QWidget that also acts as the ui::IFrameSite for the skin. It owns the settings, panels, controls and skins, plus three timers: advert, banner and status. It has no player, no module host and no equalizer, so the site callbacks that sliders and module buttons would need have nowhere to go. The IFrameSite overrides I need are OnPlayerSlider, UpdatePlayerControls, ApplyEqualizer, the equalizer save, load and enable calls, RebuildModuleButtons and NotifyActiveModuleSkin. They probably have to be added to the interface as well, and the skin side will need a look to confirm where it calls them.

I will make the frame the owner and hold each piece in a unique_ptr: the CExtPlayerDX, a CFrameModuleSite adapter that the host talks back through, the modules::CModuleHost, a CFrameEqualizerControls adapter and the CEqualizerController. The alternative is to let the later-subsystems object or a global own them. I reject that because the objects must live exactly as long as the frame, and the host needs the frame as its site. CLaterSubsystems still has to reach the host, so if it is a CModuleHostBridge I hand it the pointer in the constructor and clear it in the destructor before the host is reset. The host is built in the constructor because start-up asks for modules before Create runs. The equalizer waits for Create, because it needs the config.ini path and the presets file in the program directory. Its apply callback forwards the gains to the player. Forward declarations keep the header free of the audio and module headers.

Teardown order is the part to get right. Modules must be released while the controls and windows they touch still exist. The host goes before its site, and the player goes last, once no module can reach it. I will not rely on member order alone. The destructor stops the position timer and clears the bridge. It then resets the equalizer, host, site and player explicitly, before the skins and controls are destroyed. The header comment records the intent.

A new position timer, at 100 ms by intent, calls the player's OnPositionTimer through the host. It then calls ReportDeviceError, which keeps the last device error string so a failure that persists appears in the status line once and is not repeated on every tick. Shuffle, repeat, the equalizer buttons and the transport are handled in OnPlayerCommand, which reports whether it consumed the id, and a preset menu is shown from there. There is one edge case: Equalizer() dereferences a pointer that is only set in Create, so nothing may call it earlier.

Tests should pin down a few things. The host must exist right after construction, and the bridge must point at it and be cleared on destruction. Destroying the frame with loaded modules must not touch freed controls or the player. Equalizer state must round-trip through the settings file. The same device error must be reported once, not on every tick.